Printing a sheet whose name is long in bytes, such as a person's sheet named with 19 or more Hangul syllables, goes wrong today. Its repeated caption row and column, and possibly its print area, come back damaged from the written workbook because the xlsx writer silently truncates long name formulas past 127 bytes. Pages then print without their captions. Print titles and print areas must survive whole for any sheet name, including apostrophes, markup characters and characters outside the basic plane. A number format or font name too long for the writer must also not be silently cut. The workbook should then fail to write, and the operator should see the usual "cannot launch Excel" message.

Today the writer hands each sheet's print area and print titles to libxlsxwriter. libxlsxwriter keeps a defined name's formula in a buffer of 127 bytes and cuts anything longer without reporting it. A print-title formula names the sheet twice, once for the columns and once for the rows, each time quoted and followed by "!". In UTF-8 a Hangul syllable takes three bytes, so from a name of 19 syllables on the two title ranges no longer fit. The cut formula is what ends up in the file. The person workbooks name sheets after 사용자명, which holds up to 20 syllables, so real users hit this.

I can't enlarge the buffer. Shortening the sheet name would change what the user sees. So I'll stop giving these names to libxlsxwriter at all. Once it has written the file, I'll open the workbook part and insert a definedNames element right after "</sheets>", which is where the format puts it. To rewrite a part, the writer needs the zip access the reader already has. I'll move the reader's Zip class out into a shared ZipParts header so both sides can use it, and then the reader stops including minizip directly. If the workbook part lacks "</sheets>" or already has a definedNames element, it isn't the part I expect. In that case the insert reports failure instead of guessing.

Each entry gets a localSheetId, the sheet's zero-based written position, and the right form of name. Print_Area uses an absolute range: "$A:$B" for whole columns, "$3:$4" for whole rows, a single "$B$2", or a full "$A$1:$P$40". Print_Titles joins the column range and then the row range with a comma. Inside the formula the sheet name is quoted, with any apostrophe doubled. The formula is then XML-escaped for &, < and >, since a name like "O'Neil & <R'D>" has to survive both layers. Characters outside the basic plane need no special care because everything goes through QString and UTF-8.

The same 127-byte cut also applies to number formats and font names, and there I can't fix the value after the fact. Cutting a format changes what a cell shows, so the honest thing is to refuse. writeXlsx should fail, and its error should mention "number format" or "font name". No file should be left at the target path. showWorkbook then treats it like any workbook that can't be written: it returns an empty string, prompts "엑셀을 실행할 수 없습니다.", opens no viewer, and leaves no file under the Excel folder.

The tests should round-trip a three-sheet book and give the middle sheet each kind of hard name: 20 syllables, 31 syllables, apostrophes with markup, and emoji. On that sheet they check that title rows 1–2, title columns 1–2 and the A1:H40 print area come back whole. They also check that the third sheet's titles and its C:D area still land on it, which pins localSheetId. The first sheet should have no titles and no print area. A cell value on sheet 3 confirms the rest of the file is intact. A second test writes a format and a font name of 129 bytes and checks that the write fails with the error, no file, and the prompt.

The reports build these sheets too, so I'll add tests there as well. For a 20-syllable person name, the per-person sheets in the site reports and the meal per-person report should show title row 1 and column 1. The site tests already list the same three site rows for their empty case, so I'll share that table builder and let it optionally add kinds 10 and 12.